The same small helpers are copied in several places. Test files each carry their own loop that reads the texts of a combo box or list widget, and dialog code repeats a "make a non-auto-default named push button" routine. Keep one shared copy of each so tests and dialogs stay consistent and the duplicates stop drifting apart.

Right now this test file has its own anonymous-namespace ComboItems, which loops over the combo's count and collects itemText. The ParamTypeComboBoxChange test uses it to check ILComboBox's items. The enum editor test has a near twin, Names, that walks namesListBox rows. On the widget side, TEnumEditor builds its buttons with a local lambda, and TScriptEditorFrame has NewButtonNamed. Both set the object name and turn off autoDefault. The cleanest fix is to put ComboTexts and ListTexts in the shared modal-dialog test header next to Answer and AnswerModalsInTurn. The button maker becomes NewDialogButton beside MakeOkCancelButtons, since that module already serves dialogs.

In this file I drop the local helper, add a using for korvane::test::ComboTexts, and swap the call. The expected list stays the same six smoothing names, in order. The header then needs QComboBox and QListWidget includes. ListTexts takes the list widget itself rather than the editor, so it works for any QListWidget, and I'm assuming TAdvListBox is one. No new tests are needed. Passing existing assertions shows the shared helpers behave like the old ones.